The library catch-up benchmark pulls the same messages in every round. Now that the SDK no longer hands the sync delegate messages it has already delivered, later rounds would report few or none received. Each round should count its messages as new, so the measurements stay comparable.

Before timing a round, `libraryCatchUp` calls `KSSyncManager::resetKeys()` and zeroes the watcher's `received` and `lastKey`. That is meant to make every round a fresh catch-up from the same starting point. Messages now reach the delegate through `MessageDelivery::deliver`, which drops those it handed over before. Resetting the sync keys makes the service resend the messages, but delivery still remembers them. So after the first round the watcher's count would fall, and both the count and the timing would stop reflecting a real catch-up.

The fix is to clear delivery's memory at the same point the keys are reset, before `start` is taken, so the clearing stays outside the timed span. Logout already does the same: `resetKeys`, then `destroySocket`, then `MessageDelivery::reset`. Turning deduplication off for the benchmark would measure a path users never run, so I would rather not. A check should run two rounds back to back and expect the second round's received count to match the first.